A small binary property list can make the reader run away with memory and time. If each array refers twice to the next, a file of a few hundred bytes expands to an astronomical number of values, because the parser copies a value every time it is referred to. Such a file should give an empty document, just as overly deep or self-referring files already do.

Today the binary shape check walks the object graph post-order with an explicit stack. It tracks the height of each object and refuses the file when nesting passes the depth limit or when a container turns up inside itself. It never counts how many values the tree has once it is expanded. Shared references pass the check, so 40 levels that each refer twice to the next look fine at depth 40, yet they expand to 2^40 values. I could make repeated references an error, but plain, legitimate files may share values. Instead I keep a saturating count per object: 1 for itself plus the counts of its children, capped at one past the maximum so it cannot overflow. I fold this into the same place where height is combined. The two branches that update a parent, child already done and child just finished, then share one helper that enforces both limits. I rename the check to say it now guards shape and not just nesting, and I add a limit of two million values to the document class beside kMaxDepth. I also update the header comment.

For tests, I extend the chain builder in the hostile-input test so each array can hold several references to the next. A doubled chain of 8 must still parse, so ordinary sharing stays allowed. A doubled chain of 40 must give an empty document.